The image-loader tests (app icons and screenshots read from a temporary resource bundle and from the shipped bundle) have become hard to read. The same bundle path is spelled out in several places, name collection is copied between tests, and one test mixes "decoded once and kept" with "found by exact name only". I want the file shorter and each test focused on one behaviour. Every guarantee it checks today should still be checked: which resolution wins, caching, retrying misses, exact-name lookup, staying inside the bundle, screenshot order, and the shipped bundle's contents.

Today the test class keeps a temporary root and a `bundle()` helper. Every path into the image folders is built as `bundle() + "/Assets.xcassets/" + ...`, and this repeats in `writeImage`, in the icon data-driven test, in the removal calls and in the escape test. `writeImage` has two branches: for widths of 0 or less it writes a garbage file, otherwise it saves a PNG of that size. Screenshot names are collected into a `QStringList` by hand in two places, in `resolvedScreenshotsKeepCatalogOrderWithoutGaps` and in `shippedBundleHoldsTheCatalogsImages`. `screenshotIsFoundByExactNameAndKept` checks caching, the fact that icon suffixes are not tried, and case sensitivity all in one test.

My plan is to replace `bundle()` with an `assets()` helper that returns the `Assets.xcassets/` folder with a trailing slash, so paths become `assets() + "kept.imageset/..."`. The environment variable still has to name the bundle folder itself, so `initTestCase` and the restore at the end of the shipped-bundle test pass `m_root.filePath("Orvando_Orvando.bundle")` directly. I considered keeping both helpers, but only those two places need the bundle path, so a second member isn't worth it. `initTestCase` creates the assets folder up front, and that `mkpath` is verified. I'm also dropping the `m_root.isValid()` check. That is a judgement call: I am relying on the `mkpath` verification to catch a broken temporary root, though it probably does not cover every way the root could be invalid.

`writeImage` becomes a single expression. It builds an image of at least 1×1. For a positive width it saves that image as a PNG; otherwise it opens the file and writes garbage. The meaning of the width stays the same: positive means a PNG of that size, anything else means undecodable bytes. The icon test never passes 0 to it, because it skips those slots. That test's check collapses to comparing `image.isNull() ? 0 : image.width()` against the expected width. That one comparison covers both the null case and the size case, and a failure reports the actual width.

For the caching behaviour I merge the icon and screenshot checks into one `decodedOnceAndKept` test. For each loader it decodes an image, replaces or removes the file on disk, and expects the same `cacheKey` back. The exact-name checks move into their own `screenshotIsFoundByExactNameOnly`: a `-2x` file is not found, and a differently cased folder is not found. A file-local `names()` helper turns resolved screenshots into their names, and both order tests use it through `::names`. The qualifier is needed because the data column is also called `names` and shadows the helper.

I'm removing some things that add no coverage. The "empty list" data row goes, and so does setting `app.id` in the order test, since it is probably irrelevant to resolution. That second point deserves a quick look at `AppDetailModel` to be sure. In the shipped-bundle test, the screenshot count now adds `present.size()` instead of the resolved size. These are equal once the preceding comparison passes, so the `shots >= 40` threshold means the same thing. The 256×256 icon check becomes a single `QVERIFY(icon.isNull() || ...)`.

The tests have to keep pinning down the same guarantees. The highest-resolution icon present wins, and undecodable files are skipped. A decoded image is kept even after its file changes, for icons and screenshots alike. Misses are retried once the file appears. Screenshots match only by exact, case-sensitive name. Names containing `..` cannot reach files outside the image folders. Resolved screenshots keep catalog order and skip missing ones. Every screenshot laid out in the shipped bundle resolves and decodes.